Every time the print preview opens, it forgets the zoom the user picked last time. The save dialogs for text, HTML and PDF reports also forget where the last file of each kind was saved. Race officers have to re-zoom and browse back to their folder on every start. The preview zoom and the last folder for each of the three file kinds should be remembered from one program start to the next.

In installDrucken, MainForm already wires the page output's PDF saving to m_printedReports. It also carries one value across sessions: the team discards are read from m_presenter.settings() at start and written back through an atQuit hook. The preview now has a setZoomMemory pair of callbacks, one to read and one to write. So here I hand it lambdas that read and write previewZoom on the settings. The preview then reads the zoom when it opens and writes it when it changes. The settings object lives as long as the presenter, so capturing this is fine.

For the folders, I follow the same pattern as the team discards. At start I load three keyed entries into the folders of m_drucken and into m_printedReports: "TextDatei", "HtmlDatei" and "PdfDatei". An atQuit hook writes them back. Saving only at quit matches the existing team discards handling and keeps writes to the settings file in one place. I still need to check two things: that folder() gives something sensible, probably an empty string, when a key has never been stored, and that the dialogs treat an empty folder as "use the default". A test could set a folder, fire the atQuit hooks, and check that the settings hold it. It could also check that the zoom written through the callback comes back on the next read.